Generating division problems is slow when the "simple quotient" option is on. Each try at a problem can take thousands of attempts, and every attempt does wide decimal arithmetic and builds a fresh attempt record. The hot path should get much cheaper. The problems produced must not change: for a given seed, the same dividends, divisors, quotient signs and outcome codes should come out. That includes what is left behind when no fitting quotient is found. The zero-divisor handling and its message must also behave exactly as they do now.

Today `FitSimpleQuotient` makes up to 100 tries. Each try draws m in 2..120 and forms q as 600/m tenths. It then multiplies the `Decimal` divisor by q and truncates the product to `Places1` to get `pair.X`. It accepts X if it lies in operand 0's range, or accepts −X and negates the dividend. On failure it returns false, and the last product stays in `pair.Dividend` and `pair.X`. Every try goes through `Decimal` multiplication and `TruncatedTo`, which is 128-bit work. `DrawDivision` also returns a new `DivAttempt` by value on every attempt, and `DrawAcceptedPair` copies it into its local.

The arithmetic doesn't need to be that wide. The divisor's mantissa is `pair.Y` at `Places2` decimals and q has one decimal, so the product's mantissa is simply Y·q10 at `Places2 + 1` places. Rescaling to `Places1` is either a multiply or a truncating divide by a power of ten. C++ integer division already cuts toward zero, which matches the truncation. With |Y| below 2^31, q10 at most 300, and scales that differ by at most 10^5, everything fits in `int64_t`. So I can compute the shift and its power of ten once, outside the loop. The loop then does one multiply and one scale per try, and I build the `Decimal` dividend only once at the end, from the final q10. If I negate q10 along with x, then `Divisor * q10/10` gives the same value the old code reached by negating the dividend. On failure, the last x and q10 are kept, so what is left behind matches today.

The draw order matters for reproducibility. The new loop still calls `UniformRange(2, 120)` exactly once per try and stops at the first fit. The random stream is therefore consumed the same way, and a given seed keeps producing the same problems. I'll keep the positive-range check ahead of the negated one, as it is now.

To stop rebuilding the attempt, `DrawDivision` should write into a caller-owned `DivAttempt`. The risk is stale state from the previous attempt. `Places1`, `Places2`, X, Y and `Code` are already assigned every time. `SequenceZeroDivisor` is only ever set to true, so it needs an explicit reset to false before the zero check. The early return for a zero divisor leaves `Dividend` and `Divisor` from the previous attempt. That is probably harmless, because the caller shows the "割る数が０になります" message on that flag, but I should confirm that nothing downstream reads them in that case. When Y is zero and `CBox2` is set, x comes out 0, the same as before.

A test should compare the new `FitSimpleQuotient` against the old `Decimal`-based computation. It should cover positive and negative Y, shifts of both signs (the negative shift is where truncation of negative products matters), ranges that only accept the negated value, and ranges that accept nothing, checking X, `Dividend` and the return value. It should also run a fixed seed through `DrawAcceptedPair` before and after and confirm the generated pairs and codes are identical. Finally, a reused attempt should show `SequenceZeroDivisor` cleared after a nonzero divisor.